Several exercise screens show the same score counters (correct, wrong, help), but each screen has its own idea of where they go and in what order. Some list correct, wrong, help; at least one lists help first. Each screen also resets the counts in its own way. I want one score block that any screen can place at its own position and row order. The rows should be evenly spaced, each counter should count on its own, and all three should reset to 0 together. The point is that screens stop drifting apart and a fix to the score display only has to be made once.

Right now the score rows are probably built by hand on each screen: labels named lbljuist, lblfout and lblhelp, with a caption label beside them. Whether every screen really does it that way still needs a check before I move anything. The names are kept as they are, and tests look labels up by object name, so whatever I build has to create children with exactly those names. That keeps existing lookups and any tests that use findChild working.

The need is that the layout varies between screens while the behaviour does not. The chart screen uses correct, wrong, help from top to bottom. Another screen puts help on top, sits somewhere else, and names its help caption Label10 rather than the default. So the variation is in data: a position in twips, a row order, a value column, and caption names. I would rather describe that with a small layout value, with a default for the chart, than add flags or subclasses per screen. A screen then takes the chart defaults and overrides only the fields that differ. It does not build a second block from nothing.

The block itself holds the three counters and their labels. It offers add-correct, add-wrong, add-help, and a zero that clears all three counts and captions together. Resetting them together matters because an exercise restarting with a stale help count is exactly the kind of drift I want to remove. Geometry goes through the existing px conversion. Rows are 360 twips apart, which the test expects to be 24 pixels. So in the default order the help row sits 48 pixels below the first row. In help-first order the correct row sits 24 pixels below it. Caption and value labels share a row top, which is why lbljuist2 and lbljuist start at the same y in the default order.

Edge cases to watch. The caption name must change along with the order: Label10 is the first-row caption only in the help-first case. The value column's left edge should come from the layout's value position and not be hard-coded. Counts also have to be independent, so two wrongs and one correct do not leak into each other's captions.

The tests for the hundred chart and controls include the new layout header. While I am in the test file, I also want to tidy the click-box test, which repeats press/release pairs four times. A small helper that presses, releases at a given point (defaulting to inside the box), and returns the click count makes each case one line. The assertions stay the same: one click, no click from a double-click's second press, none when released outside at 200,15, none for the right button, then a second click.

The new test should be data-driven over both row orders. For each, it checks every row's top against the first row plus multiples of 24, and the value label's left against the layout. It then adds one correct, two wrong and one help and expects captions "1", "2", "1". After zero it expects three "0" captions and all three counters summing to 0.